The "Connecting to power meter..." box does not reliably belong to the main window. It should show centred over the window, stay above it and be modal to it, and go away with it. Today a hand-rolled workaround tries to do this for a box that has no owner.

Right now showConnectingBox creates the QProgressDialog without a parent. It then calls placeOverWindow, which calls adjustSize and forces a native window with winId. If both window handles exist, it also sets the box's transient parent to our windowHandle(). That is a lot of machinery to imitate what Qt does for a dialog that simply has a parent. Qt already makes a parented QDialog a top-level window with the right transient parent, centres it on its parent when it shows, and ties its lifetime to the parent. Forcing winId early, and relying on both handles being non-null, is fragile. When either handle is null, the box silently gets no relation to the window at all.

So I pass this as the parent and delete placeOverWindow entirely, rather than patching the helper. Its declaration in the class header needs removing too, and any other callers need a look and the same treatment. closeConnectingBox still runs first. I should check that it deletes rather than only hides the old box, and that connectingBox is guarded against the window deleting it. Otherwise stale hidden children pile up under the window. A test should check three things: the shown box's parentWidget is the window, its transient parent is the window's handle, and repeated show and close cycles leave no extra QProgressDialog children.